On Windows, opening a package whose path contains non-ASCII characters, such as an accented folder or user name, fails and the file is reported as not a package. Packages need to open from any path on every platform, the same way they already do elsewhere.

PackageArchive::open hands zip_open a name built with QFile::encodeName, which converts the path to the local 8-bit encoding. On Windows that is the ANSI code page. libzip there reads the char* file name as UTF-8, so any character outside ASCII comes through wrong, the open fails, and we return AnkiError::NotPackage. On Unix, encodeName already yields what the file system expects, so it should stay as it is. I'll pick the encoding per platform with Q_OS_WIN: UTF-8 from path.toUtf8() on Windows, encodeName everywhere else. Each branch produces a QByteArray that lives until zip_open has used its constData, and the ZIP_RDONLY | ZIP_CHECKCONS flags stay unchanged. A short comment will explain why Windows differs.

A test should open a valid package from a directory with a non-ASCII name and expect success. On Windows that path fails with the current code. Separately, the display lock test calls heldElsewhere from the thread that owns the lock. A Windows mutex is always free to its owning thread, so the probe needs to run on its own std::thread, as another program would.